The fuzz harness can put a FIFO, a folder, stray bytes or symbolic links at the journal path, but never a hard link to the document itself. A journal step should be able to place one, so fuzzing checks that journaling and cutting never write into or truncate the document.

A journal step picks its choice with Byte() % 6. PlaceJournal removes whatever is at the journal path, then handles a fixed set of cases: a FIFO, links to a device, to nothing and to the file, and a folder in case 4. Everything else, which today is only choice 5, falls to the default and writes the step's bytes. A symbolic link to the file is already covered. A hard link is not, and it matters more: it is a regular file that shares its contents with the document. A check that only looks for a regular file would probably accept it, and a journal write or a cut through it would damage the document.

I widen the modulus to 7 and add choice 6, which calls link(path, journal). I give it its own case and keep it out of the default so it takes no byte payload. Only choice 5 reads bytes, so the stream stays aligned. If the document does not exist yet, link fails and nothing is placed, which is a valid state. Existing corpus inputs will decode to different steps, and I accept that.

The library side changes too. CutJournal now returns early when m_bJournal is false, and a refused OpenJournal no longer resets m_uiStaleJournalBytes. So a Cut step after a refused journal is worth reaching. The invariant to pin down is that the document's contents never change through the journal path, whether the step comes before or after reads.